The table's running-game document is a public member, so tests and other code read and write its cards, record and state index directly, while the table guards the same document with a mutex when it saves or checks it. Writes from outside skip that lock and can race with the game loop's save, and nothing stops a caller from leaving the document half changed. The saved running game should only be reachable through the table's own locked operations: handing it a whole game to take up, opening, setting the file, saving, and reading a copy. The table-resume tests need to keep working through that narrower access.

Today `SKATTISCH_SERVER` exposes `runningGame`, a `LAUFENDES_SPIEL_DOKUMENT` with public `cards`, `record`, `stateIndex`, `keepsKind`, `modus` and `progress`. `saveRunningGame` and `hasGameToResume` take `runningGameMutex_`. The test helper `save` in this file does not. It binds a reference to `table.runningGame` and fills the fields one by one. The inconsistency test also changes `runningGame.cards.hands[0]` in place. All of that skips the lock, so the document can hold a mix of old and new fields while the loop reads it.

I am moving the data into a plain `SavedRunningGame` value. The document keeps it privately and hands it out through `game()` and `setGame()`. The table member becomes `runningGame_`. Callers get locked entry points: `takeSavedGame`, `openRunningGame`, `setRunningGameFile` and `saveRunningGameFile`. I could add a locking setter for each field, but that lets a caller leave the document half updated. Swapping a whole game in one locked call keeps the save and the resume check reading a coherent snapshot. `takeSavedGame` also takes learning aids. These tests pass none, so that argument probably has a default, which I need to confirm in the header.

In this file, `save` builds a local `SavedRunningGame` with the same shuffle seed, deal, forehand, record and state index as before, then calls `table.takeSavedGame(game)`. The inconsistency test copies the game out through `runningGame().game()` and adds a card from seat 1 to seat 0's hand. It hands the copy back and asserts that the stored copy is inconsistent. That assertion matters: it proves the broken state really reached the table, so the later check that `NEW_GAME` fires is a real test of the fallback in `startGame`. The document tests and the start-up test elsewhere change the same way, wrapping a `SavedRunningGame` in a document with `setGame` before saving and reading fields back through `game()`.